The test for the three control codes in the CP932 table tests repeats checks that the exhaustive comparisons already make. It decodes the byte strictly, writes the code between kanji and reads it back, and round-trips it through a record. This duplication makes the test long and makes a single fault fail in several places. The test should keep only what nothing else checks: ICU's rotated reading, the write through ICU when a private-use character is present, and the lossy reader. Its comment should say so.

Right now controlCodesMapToThemselves does a lot for each of the three codes. It checks that IcuDecoder reads the byte as the rotated form given in icuReads. It decodes the byte with cp932::decode and decodes "\x81" plus the byte with decodeLossy. It encodes the code between two "山" and expects "\x8E\x52" around the byte, then decodes that back. It encodes the code followed by U+F86F and expects the byte first. Last, it writes the code with RecordWriter, expects the "\x01\x00" prefix, and reads it back with RecordReader. The plain strict decode and the encode among kanji are the table mapping itself, and the exhaustive tests such as encodesEveryBmpUnitAsIcu probably already cover that. The record round trip is most likely covered by the record tests too, though I still need to confirm that before I drop it.

I will cut the test down to three checks: the ICU rotation, the lossy read after a stray lead byte, and the private-use path. I will not keep a smaller round trip "just in case". That would bring back the same duplication and split one failure across tests again. I will also rewrite the comment so that it names exactly what this test adds beyond the exhaustive comparisons.

Once the kanji and record parts go, the local kanji string, the read variable and the RecordWriter/RecordReader uses are no longer needed. written is still needed for the private-use encode. I should check whether any other test in this file still uses the record headers, and drop the include if none does. The test that remains should pin down three things. ICU reads the byte as icuReads. decodeLossy gives a replacement character followed by the code itself. Encoding the code plus U+F86F puts the byte first.